The presenter's description of a window tells a backend little about how a window manager should treat it. A panel, an alert that serves a plug-in window, and a modal dialog all look the same as an ordinary window, so the display can't mark them as utility windows or dialogs. It also can't say which window they belong to, whether they run modally, or whether the user may resize them. The description should carry all of this, so that floating panels and dialogs behave as the user expects. A window should stay fixed in size unless it is made resizable.

Today DescribeWindow on the presenter desktop reports things like whether a window is closed. A backend such as the X11 presenter builds its window-manager hints from that description. As far as the description goes, a panel, a titled window that serves another, and a plain window all look alike. Other parts of the work give CDesktopWindow a served-window link (SetTransientFor, GetServedWindow, with a parent counting as served) and a resizable flag. Those facts still have to reach the presenter, and the X11 side then needs to write things like WM_TRANSIENT_FOR from them.

I want the description to derive a role instead of exposing style and letting every backend reinvent the rule. A Panel-style window is Utility whatever else holds. A Titled window that serves another or is inside a modal run is Dialog. Everything else is Normal, including a Plain window that serves something. Next to the role, the description should carry the served window, a modal flag, and resizable. Keeping the rule in one place means each backend maps roles to its own hints and doesn't re-derive them. Modality should follow a live CModalSession, not a sticky flag, so that ending the session clears it.

The edge cases I care about are these. A panel that both serves and runs modally must still be Utility, so Panel takes precedence. A plain window that serves must not become a dialog. Resizable has to be independent of role. A default window must report not resizable, both on the window itself (IsResizable) and in the description.

The test should table these cases: plain, plain serving, titled, titled serving, titled modal, panel, and panel serving and modal. For each, it builds a shown window in a fresh CDesktopFixture, sets resizable, links to the fixture's main window when the case serves, and opens a CModalSession when the case is modal. It then checks role, served, modal and resizable. Afterwards it resets the session and confirms modal turns false. A final check on a fresh fixture confirms the default is fixed size.